The tabbed parameter editor has no way to jump to a parameter. With dozens of tabs and inner tabs, a user who knows a number like P5.13, or only remembers part of a name such as "motor current", has to click through tabs until they find it. The editor needs a find field, also reachable with Ctrl+F from the Edit menu, that lists matching parameters by number or name words and, when one is picked, brings its tabs to the front and focuses its field. Separately, Ctrl+Z/Ctrl+Shift+Z pressed in a value box should reach the editor's undo history when the box has nothing of its own to undo.

Today the editor window is laid out from the tab groups down: the group tabs, then the legend, then the bottom row of wizard and close buttons. There is nothing above the tabs. Getting to a field means knowing which tab holds it. The window already knows how to show a given position through showTabs, and it already has the field-focus machinery (m_focus, FieldFocus::Field) that runs entry checks when a field is left. So going to a parameter mostly means combining those: show the row's tabs, then ask m_focus to move to the right field. moveTo can refuse if the field being edited fails its check, so goToParameter returns that result.

For matching I plan to use a ParameterSearch helper over the form and the parameter set. It finds matches from the typed text, reports whether the drive has an index (inDrive), and parses a number back out. The list entries are built with ParamText::parameterNumber plus the name, like "P1.03 Accel…". Picking an entry reads the first word back with parseNumber, so the text itself carries the index and I don't need a parallel list. A QCompleter over a QStringListModel in UnfilteredPopupCompletion mode gives a drop-down without the completer doing its own prefix filtering. Filtering by name words is ParameterSearch's job, not a prefix match. I refill the model on textEdited and hide the popup when there are no matches. Return takes the first match, so typing "5.13" and pressing Enter works without touching the list.

There is a timing issue here. When the popup closes it hands focus back to the line edit. If I move focus to the parameter's field straight away, the closing popup then hands it back to the search field. So searchChosen hides the popup and defers the move with a zero-delay single-shot timer. The move runs inside m_ctx.trap, named like the form's other handlers, so errors get the usual treatment. For a parameter that can show as a list, I focus the combo only when the row has a list and cmbP is visible; otherwise I focus the text box. A parameter the drive lacks gives no match in searchMatches and returns false from goToParameter.

The second piece is undo. The main window is getting an Edit menu with Undo on Ctrl+Z and Redo on Ctrl+Shift+Z. A focused QLineEdit claims those keys through ShortcutOverride even when it has nothing to undo, so the menu shortcuts never fire from inside the editor. I install this window as event filter on each value box. On ShortcutOverride, if the key matches Undo and the box has no undo available, or matches Redo with no redo available, I consume the override by returning true so the event doesn't reach the box. The shortcut then probably goes on to the application's action. While the box does have typing of its own, it keeps the keys.

In the header I need the new members, forward declarations for QCompleter and QStringListModel, and public searchField, focusSearch, searchMatches and goToParameter for the Find command and for tests. buildSearch has to run in Form_Load before buildLayout, which puts a right-aligned "Find:" row above the tabs.

Tests should type words, a bare number and a P-prefixed list parameter, press Return, and then check three things: the focused widget, the shown group and inner tab, and that the previously edited field got exactly one leave check. They should also check that a parameter the drive lacks yields no matches. A main-window test should check that after editing P1.03 and tabbing on, Ctrl+Z in the next box restores the old value, and that Ctrl+Shift+Z redoes it.